A few lines in the file preparer no longer match the project's automatic formatting. The call that loads the image in Prepare is wrapped differently from what the formatter produces, so a formatting check would flag it. The code should match that formatting exactly, with no change in behaviour.

In Prepare, the result of run_.processor.LoadImage is assigned to prepared.image. The call takes the file, &prepared.raw, planFor(false), &prepared.error, turn and &turned. Right now it is written with a break after the assignment, and the whole call sits on one long indented line. That layout is probably past the formatter's column limit, or at least is not how the formatter would break it. The layout it wants keeps the assignment and the call's opening on the first line, then puts turn and &turned on a line aligned under the first argument. I am only moving where the line breaks, so the arguments, their order and the call stay as they are.

The out-of-line definition of BytesToProcess has the same problem. There, QSize least should move up onto the first line next to the Declared parameter, and bool streamed should wrap. I am changing both by hand rather than reformatting the whole file, so that nothing else in it moves. Because the logic does not change, no new test is needed. A clean build and a clean run of the formatter check are enough, and the existing tests should pass as before.